The PlanOutputs declaration, its definition and a few nearby long expressions are wrapped by hand in a way that does not match the project's formatter. This leaves stray whitespace noise in future diffs. Reformat them to the house style without changing behaviour.

Right now PlanOutputs is declared and defined with the return type on the same line and each parameter aligned under the opening parenthesis. That aligned column is far to the right, so the signature spills over four lines with awkward breaks. SameIgnoringCase puts its lambda body on separate lines after a trailing argument. BatchClosingMessage has a ternary branch that runs past the line limit. The formatter probably lays these out differently, so any touch to these lines would bring unrelated whitespace churn into a review.

I'll put the return type on its own line, so the parameters can sit under a short indent. I'll fold the lambda onto one continuation line and break the long concatenation before " videos converted". The header and source signatures have to stay identical in form. This is layout only: no names, types, parameter order or logic change. The existing tests of PlanOutputs and BatchClosingMessage should pass unchanged, and no new test is needed.